When the recognizer produces dubious text, for example repeated phrases or text over little real speech, or hears speech it gives no text for, the saved transcript document keeps no record of it. The reasons a segment may be wrong, and the stretches of speech that have no text, should be stored in the document and survive saving and reopening. That way the user can be pointed at passages worth checking. A doubt should stop counting once the user has edited that segment.

Right now TranscriptDocument::Segment holds only id, start, end, text and originalText. The document holds segments but has nothing for speech the engine gave no text for. The engine side is starting to report per-segment doubts and unrecognized speech regions, so the document needs fields for both: a doubts vector on each segment and an unrecognizedSpeech list on the document. The JSON reader builds segments by brace-initializing five values and will now pass doubts as a sixth. A constructor with doubts defaulted to empty keeps the existing five-argument initializations compiling, and I also keep a default constructor. isDoubtful() is true only when there are doubts and the segment is not edited. Deriving it from isEdited() means reverting an edit makes the segment doubtful again, and nothing needs resetting.

The JSON side writes "doubts" and "unrecognizedSpeech" only when they are non-empty, so older files round-trip unchanged. When reading, it skips doubt codes it does not know. The test should check that a document round-trips with these fields, that unknown codes are dropped, and that the doubtful state follows edits. The defaulted operator== picks up the new field automatically.